The rule for ordering a file's company actions (by trade day, then by file row) is written out twice: once in the chosen-lots constructor and once in the action-matching code. The two must always agree, or chosen lots and matched sales can come out in different orders. Keep a single shared definition of this ordering.

Right now the ChosenLots constructor sorts actions_ with its own lambda. The lambda looks up each index in import.lots() and compares the pair of key.tradeDay and row with std::tie. matchActions in the other file has an identical lambda over its lots vector. If one of them changes later, say a tiebreak gets added, the two orderings quietly drift apart. So I'm moving the comparison into one free function, sortByDayAndRow, that takes the index vector and the lot vector. It goes in the header next to recordedChanges. Here the call becomes sortByDayAndRow(actions_, import.lots()), and this file no longer needs <tuple> because the std::tie goes with the lambda. I still need to check that the file defining the function includes <tuple> and <algorithm>.

The behaviour must not change. std::sort is still unstable, but the row tiebreak should make ties rare. While I'm in the other file I'm also folding the duplicated ticker-key lambdas into one helper and replacing the table probe with hasTable. A test should check that actions on the same day come out in row order, and that actions on different days come out in ascending day order, in both ChosenLots and matchActions.